A screening evaluates its condition only at the newest bar. Yet whenever it uses a weekly or monthly term, the load still groups that stock's whole daily history into weeks or months. Screenings whose period terms only read a bar or two near the newest should group just those bars. This makes large screenings cheaper, and the results must not change.

Today seriesneeds for a condition only says which series a load needs: weekly, monthly, margins, second stock. The loader groups every weekly or monthly bar whenever that series is needed. The store side now accepts a count of newest weeks and months to group, with 0 meaning all. So the formula side needs a variant for screenings that works out that count. Changing seriesneeds itself would be wrong, because other callers evaluate at many offsets.

Only bar-field terms can be bounded: open, high, low, close, volume (one bar) and change (two bars). They also need a numeric offset, and must be on the chart stock's weekly or monthly series without margins. The reach of such a term is its bars plus the negative of its offset. A positive offset contributes nothing beyond its own bars, since a future bar has no value anyway. A fractional offset goes through tointeger. Anything else forces 0 for its period: a window term, a keyword or non-numeric offset, margins, or a second-stock term.

Tests should check three things. The series parts must stay equal to seriesneeds. The counts must match each of these cases. And a load limited this way must give the same screening results as a full load.